The page renderer and the transition and shadow code each keep their own copies of the same facts. The minimum drawn weight and the corner-radius factor are defined in several places, and sometimes written out as bare numbers. The renderer re-derives per-side draw parameters that the transition code already computes. The per-page binding also carries fields that only ever repeat something it already holds. I want one source for each of these, with drawing output exactly as it is today. That way a later tuning change cannot leave one copy behind and quietly make shadows and pages disagree.

Right now `PageBinding` holds `sharp`, `fallback`, `region`, `thumbnail` and `fade`. In `bindPage`, a usable sharp set that suits the thumbnail is stored in `sharp`, and its descriptor bounds are copied into `region`. Otherwise `fallback` is set to `thumbnail` and the function returns whether that is non-zero. So `fallback` is always either 0 or equal to `thumbnail`. `region` is always the left/top/right/bottom of `sharp->descriptor`, copied at bind time. Both fields are redundant. In `drawPage` the three-way pick for unit 1 (thumbnail, else fallback, else first tile) has a middle arm that can never be taken.

I'll drop both fields and add a comment on the struct: without a usable sharp set, the page is drawn from its thumbnail alone. The no-sharp branch draws `b.thumbnail`. The single-tile branch builds its region from `b.sharp->descriptor` at draw time. Because `sharp` points at the same object the region was copied from, the values match, provided that object does not change between bind and draw within a frame. That is probably true, but I'll confirm it.

The curled, tiled case currently sets up the back-of-sheet thumbnail with a block of inline uniform calls that nearly repeats `drawWhole`. The differences are that `curlPart` is 2, `curl` is set to 1 directly, the region is written out as 0,0,1,1, and the quad is always `kFullOutputQuad`. Inside that branch `d.curl` is already true, so `drawWhole` would set `curl` to 1 and pick `kFullOutputQuad` anyway. Giving `drawWhole` a `curlPart` argument lets me replace the block with one call using `PageRegion{}`. That matches only if a default `PageRegion` is 0,0,1,1, which is what the inline code wrote. The no-sharp path already relies on `PageRegion{}` covering the whole thumbnail, but I'll still check the struct's defaults before leaning on it.

`drawTransition` has a lambda that picks `plan.outgoing` or `plan.incoming` by side. The transition file already has exactly that helper, `paramsOf`, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the transition header with a short comment, and call it from the renderer. That is better than keeping a lambda that would need updating by hand if the plan gained another side.

The constants are the other half. `kMinDrawnWeight` at 0.001f is defined separately in the renderer and the transition file. The shadow code compares `d.weight` against a literal 0.001f, and `kCornerRadiusFactor` 0.12f sits in the renderer while the shadow radius uses a literal 0.12f. I'll put both constants next to `ViewItem` in the shared header, each with a comment saying what it means, and delete the local copies. The shadow code will use the names. I'll leave its `shadow <= 0.001f` test as a literal, because that threshold is about shadow strength, not page weight, and tying it to the weight constant would link two unrelated knobs. Every remaining use of these names in the renderer and the transition file has to resolve to the header, so I need to check that each file includes it.

None of this should change a single pixel, so tests should pin the existing behaviour. A page with no usable sharp set but a thumbnail binds successfully and draws the thumbnail over the full region. With neither, `bindPage` returns false. A single-tile sharp set draws with its descriptor bounds. A curled multi-tile page draws the tiles, then the thumbnail with `curlPart` 2 over the full output quad. Transition passes receive the same per-side params as before. Shadow culling still happens at weight 0.001 and below, and the shadow radius stays corners times 0.12 times the shorter side.